When a file sits on a read-only volume, the write lock's refusal comes back as plain access denied. That is the same result a user gets when they merely lack permission, so callers and tools cannot tell "the volume is read-only" from "you may not write this". Under Wine it is worse: a write to a file on a read-only mount is refused as access denied, and the volume carries no read-only flag, so it is never reported as read-only at all. A read-only volume should give its own result, the system's write-protected error, on Windows and under Wine. The message should still say "the volume is read-only".

Today `TakeLock` on Windows opens the file for `GENERIC_READ | FILE_WRITE_ATTRIBUTES`. If that fails with `ERROR_ACCESS_DENIED`, it quietly retries with `GENERIC_READ` alone and carries on. When `Taken::kReadOnly` does come back, `WriteLock` records `why_` as "the volume is read-only" but sets `refusal_` to `E_ACCESSDENIED`. That is the value it also uses when the system simply refuses the lock. So the result a caller inspects through `Refusal()` cannot separate the two cases. Under Wine there is a second gap: an access-denied open on a read-only mount looks exactly like a permission problem, so nothing in this path notices the volume.

For the result I want a distinct `int32_t` that the tools can map back to "the volume is read-only": the system's write-protect error (`ERROR_WRITE_PROTECT`, 19) wrapped in facility 7, which is 0x80070013. I will use it on both platforms so callers check one value. I also need to update the header comment on `Refusal()` to list it next to `KV_E_SHARINGVIOLATION` and `E_ACCESSDENIED`.

For detection, I only ask the question once the write-attributes open has been refused as access denied. That keeps the common path cheap. On real Windows, `GetVolumePathNameW` plus `GetVolumeInformationW` and the `FILE_READ_ONLY_VOLUME` flag answer it. Under Wine that flag is not set, so I detect Wine by looking up `wine_get_unix_file_name` and `wine_get_dos_file_name` in kernel32. When they exist, I map the file to its Unix path and read `/proc/self/mountinfo` through its DOS name. The mount that governs the file is the longest mount point that is "/", equals the path, or is a prefix followed by '/'. Among equal-length points the last line wins, because a later mount over the same point hides the earlier one. Its per-mount options (the sixth field) containing `ro` decide. I considered guessing from the error alone, but access denied is also what a permission refusal gives, so that would mislabel ordinary users.

There are several edge cases to handle. Mount points encode spaces and other characters as backslash-octal, so I decode those before comparing. The prefix test must not let `/mnt/a` claim `/mnt/ab`. The strings Wine returns live on the process heap and must be freed with `HeapFree`. If the mount table cannot be had, the answer falls back to "not read-only"; if only the Unix name cannot, the root mount's options decide. That means the old read-only retry runs as before, so nothing gets worse when detection fails.

Elsewhere, the mending code should stop deciding unwritability inside the per-record loop only. It should check up front, before reading records, whether an existing file can be opened for writing, and name every record as not applied if it cannot. The sentence saying so is built in two places, so it belongs in one helper that takes the optional reason. `RecoverInterruptedWrite` can then use that helper with `lock.Why()`.

A test should pin down the following. A file on a read-only volume yields `Refusal()` equal to 0x80070013 with `Why()` "the volume is read-only". A file the user merely may not write, on a writable volume, still yields `E_ACCESSDENIED`. A file inside a read-only mount nested under a writable one, or the reverse, is judged by the innermost mount. A mount point containing a space is matched. And recovery on an unwritable file names all its records and applies none.